The per-sample parameter path is slower than it needs to be. Every block's inner loop calls into the smoothed-value and modulated-parameter lookups once per sample and per channel. Those bodies live in separate source files, so the compiler cannot inline them into the loops. I want these lookups to cost no more than inline code, with exactly the same results, including NaN passing through and the unclamped value being recorded. The processor's prepare step should also make clear that the size it receives is only an upper bound on block length, not the length of every block.

Today `SmoothedValue::getNextValue` and `ModulationParameter::getNextModulatedParameterValue` are declared in their headers but defined in their .cpp files. Those files rely on explicit instantiation, such as `template class SmoothedValue<float>`. Without link-time optimisation, every call from the bitcrush, decimation and mix loops is probably an out-of-line call. It runs once per sample per channel, and the body is only a countdown check or a clamp. I'll move both bodies into the headers. `getNextValue` goes inside the class. `getNextModulatedParameterValue` goes after the class as an explicit `inline` template definition, and the header then needs `<algorithm>` for `std::find` and `std::clamp`. `getModulationSum` stays private and out of line. I prefer this to relying on LTO, which depends on build settings, and to a block-wise API, which would mean rewriting every block's loop.

The bodies must move unchanged. Modulation applies only when at least one entry in `modulatorEnabled` is true. The sum is clamped to [-1, 1] and scales towards `maximum` or `minimum`. `lastValues` gets the unclamped value. The final bound check stays written out so a NaN is returned as is rather than clamped. Whether the explicit instantiations in the .cpp files still link cleanly next to the header definitions needs a look.

While I'm in `prepareToPlay`, I'll rename the local `blockSize` to `maximumBlockSize`. `samplesPerBlock` is the host's upper bound, and `processBlock` may receive fewer samples. That name is what sizes `dryCopy`, `inputEnvelope`, the `ProcessSpec` and the three blocks' `setup`, and it is what gets stored in `preparedBlockSize`. The `jmax (0, …)` guard against a negative value stays. A test should check that output matches the previous build sample for sample. It should also cover a block shorter than the prepared maximum, and a NaN parameter value that must still come through unclamped.